When a reply from the helper arrives, its free-form result is turned from the parsed JSON into our own value tree right away. That happens even if nobody ever looks at it, and even if the caller immediately decodes a record from it. For large results this is a wasted deep copy. The same parsed value should be handed on intact and converted only when something actually reads it. It must read exactly like a converted value, fail decoding for the same reasons, be safe to look at from any thread, and leave a non-reply line untouched so it can still be read as an event.

Today a JSONValue holds only its variant m_value, and fromJson walks the whole nlohmann::json tree to fill it. Every accessor (toString, toDouble, toBool, toArray, toObject, and kind in the header) reads m_value directly. So a reply result is fully converted as soon as Response::fromJson runs. That happens even when decodeValue could read the record straight from the parsed JSON. I want a second way in, JSONValue::adopt, which takes ownership of the parsed json and defers conversion.

I keep the parsed tree in a shared Adopted block holding the const json, a std::once_flag and the lazily filled Variant. Every accessor then goes through a single cases() function. It returns m_value for ordinary values. For adopted ones it runs fromJson once under call_once and returns the cached variant. Sharing the block keeps copies cheap and lets them all see one conversion. call_once makes that conversion safe when copies are read from different threads. I considered mutable fields guarded by a mutex, but call_once is simpler and costs nothing after the first read. adopted() exposes the raw json so decodeValue can bypass conversion; I still need to check that decodeValue actually uses it. One edge case: binary data still throws "Unsupported JSON value", only later now, from inside call_once, which leaves the flag unset so a later read retries.

Response needs an rvalue fromJson that swaps the result out with std::exchange, decodes the rest, and puts the result back if decoding throws. That way HelperClient can still try the line as an event. HelperClient moves the json in, and complete moves the result into the reply. Tests should pin down that an adopted value has the same kind and compares equal to a converted one. Records should round-trip through adopt, and rejections should carry the same message. A rejected reply line should be left equal to a fresh parse.